When I draw on the document's canvas, the drawing should end up on the page that was current when I asked for the canvas. That should hold even if I add pages or change the current page before saving, and it should hold for the last page too. A page's canvas that I only reach through the page itself, without asking the document for it, should not be turned into page content. Today that behaviour is not reliably tied to the right page.

The document's Canvas() is the public way to draw on a page. A page also exposes its own Canvas(), which code can reach through CurrentPage(). The question is which of these metafiles get converted into a page's content stream when the PDF is written. I want the request to the document to be what marks a page for conversion. If the current page is used at save time instead, drawing done on page 0 after SetCurrentPageIndex(0), followed by a switch back to page 1, probably lands on the wrong page or is lost. A canvas someone merely touched through the page may also get emitted when it should not. I still need to check how the flag or state is stored today.

The fix I prefer is to record the request on the page object itself when the document hands out its canvas. Keying it off the document's current index at generation time breaks as soon as the index moves. Keeping it on the page also covers the final page, which is probably the one that gets special handling when the document is finished.

The test draws a red rectangle with EMF_NULL_PEN and a solid brush, then looks for the "1 0 0 rg" fill operator in each page's /Contents. It covers four cases: drawing via the document, drawing via the page without asking, drawing back on the first page after switching, and drawing on the second and last page. It always ensures two pages exist, so both content streams can be checked, and it expects red to appear on exactly the page that asked.